When a slice has changes at its first sample, the due flags get read twice from the very start: once by the scan that notices a flag is set, and again by the check that decides whether the list can run the slice. That repeats work on flags already known to be clear. The check should start where the scan first found a set flag, and the samples must still match the stepping bit for bit.

Today `scanDue` ORs every due flag, in groups of four and then the tail, and returns only whether any was set. `anyDue` passes that on, and `runChangedSlice` then calls `dueAtStart`, which walks `dueFlags` from index 0. I will make `scanDue` return where it first meets a set flag, or the flag count if none is set. It can then stop early instead of reading the rest. `anyDue` stores that place in `dueFrom`, and `dueAtStart` takes a `first` argument and starts there. Within the groups of four, the place returned is the start of the group, not the exact flag. That keeps the unrolled OR, and it does no harm, because `dueAtStart` already skips clear flags.

One edge case is the `dueSeen` path in `runSteady`. No scan happened there, so it has to pass 0. `applyBeforePlacing` also calls `dueAtStart`, and I plan to pass `dueFrom` there. I still need to check that a scan always sets `dueFrom` before that call and that nothing has run in between. Otherwise the start is stale and it has to be 0. Tests should count the checks that start past 0 with a `laterDueChecks` counter. They should expect that count to be above zero in the default program and in the VST adapter comparison, with the samples still equal to the stepping's.